A saved life plan has no place for a spending floor, a spending ceiling or an expected real return. The new spending rules can hold spending between a floor and a ceiling, and the vpw rule needs an expected return. A document that gives these should load them, and a document that leaves them out should still load as before.

Today LifeOf reads the spend, the rule and the other life-plan members from JSON, but nothing for a floor, a ceiling or an expected return. The writer now emits "floor", "ceiling" and "expected_return_percent" only when they are set, so the reader must accept all three as optional and nullable. I read floor and ceiling into floorToday and ceilingToday the same way as other sums, with Sum(false). The return is stored as a percent. I range-check it against MinExpectedReturn and MaxExpectedReturn scaled by 100, then divide it by 100 into an Extended fraction.

CheckLifePlan still validates after loading. It requires non-negative finite sums, rejects a ceiling below the floor, and checks the return's range. So the reader only parses and range-checks the number. Tests should pin down three things. A document without these keys reads as before. Floor, ceiling and return round-trip through the writer. A return outside ±20 % is rejected. A ceiling below the floor is probably caught by CheckLifePlan rather than the reader.